The command-line tool's complaints about bad option values are fixed French sentences: a wrong size, integer, seed or colour list always produces French text, whatever language the user runs in. The rest of the command-line messages (unknown options, read and write errors) are being made translatable, and these option-value errors need the same treatment so the tool can speak the user's language consistently. With no translation loaded, the messages must read exactly as they do today, and option names such as "seed" and "colours" must stay as they are because users type them.

Right now every error built in this file is a QStringLiteral in French. The anonymous-namespace helper malformed wraps a sentence template, "--%1 %2 : valeur incorrecte (il faut %3).", around an "expected" phrase that each caller supplies: "une taille comme 60x40" from size, "un nombre entier" from integer, the 0 to 18446744073709551615 range from seed, and two colour phrases from colours. integer also builds its own range message and passes it to CliFailure::badInput instead of going through malformed. None of these strings can reach a translator, so a localised build would still print French here.

I'm using QCoreApplication::translate with one fixed context, "OptionValues", and not tr(). These are static functions plus a free helper, not members of a QObject carrying Q_OBJECT, so tr() has nothing to attach to. The neighbouring files being converted at the same time follow the same pattern, each with its own context ("CommandLine", "MazeWriter", "MazeFile"). Sticking to it keeps the translation catalogue grouped by source class and lets lupdate pick up every literal, including the long colour phrase written as adjacent string literals, which the compiler joins into one source string.

I keep the split between the outer template and the inner expected phrase instead of writing one full sentence per call site. That way translators only see the "valeur incorrecte" template once, and each phrase slots into %3. The catch is that translators need to know these fragments get embedded, so the phrases stay noun phrases and the templates keep their placeholders. Every .arg() call moves to run after translate, never before, so the %1/%2/%3/%4 markers are still in the text that gets looked up. The colour phrase with « %1 » gets the offending part substituted only after translation.

The option names passed as arguments, QStringLiteral("seed") and QStringLiteral("colours"), stay untranslated on purpose. They are what the user types after --, and translating them would produce a message pointing at an option that doesn't exist. The same applies to the -- prefix inside the templates, which stays as part of the source text. The regular expressions for sizes and hex colours are not messages and stay as they are.

No headers change apart from adding QCoreApplication to the includes. The function signatures stay the same, so callers are unaffected. Still, I want to look at whether the translation files and build setup already list this source for lupdate, and whether a translator is installed early enough in the command-line entry point for these errors to use it.

For tests, the key thing to lock down is that without a translator the text is byte-for-byte what it was: for example, an invalid size like "60by40" still yields "--size 60by40 : valeur incorrecte (il faut une taille comme 60x40).", and an out-of-range integer still reports the low and high bounds in order. A seed starting with a minus or plus sign, and a colour list with the wrong count or a bad hex entry, should each produce their existing message. If the test setup allows it, installing a small translator for the "OptionValues" context and checking that the replacement appears with the arguments correctly substituted would show that the lookup is actually wired up.